The split-versus-whole fuzzer is slow on inputs that feed a lot of paper. A few bytes such as ESC d 255 repeated make hundreds of thousands of blank lines, and the first rendering holds every one in memory before the harness notices the output is too long. Such inputs are then dropped entirely, so their lines never get the basic checks: no text left of the paper edge, lines tall enough for their characters. I want every input's lines checked, long paper handled cheaply under the sanitizers, and the comparison to cover every field of a line, including whether it is upside down.

Today `render` gathers every line the renderer produces into `Outcome::lines`. `LLVMFuzzerTestOneInput` first renders the whole input with seed 0. If that gives more than `MaxLines` lines (4000), it returns at once. Otherwise it renders again in pieces cut by the seed, compares the two lists with `sameLines`, compares the traces, and only then runs the per-line invariants on `whole.lines`. Two things follow. The expensive part, a whole rendering that keeps every blank line of a very long feed, runs before the length check that is meant to guard against it. And inputs past the limit skip the invariants completely, even though they are the easiest way to reach unusual states.

I want the invariants checked as lines come out of the renderer, not afterwards on a stored list. A small `keep` step, called after each `takeLines`, can run `checkLine` on every line and then discard it. Instead of the list, the outcome keeps a running digest and a line count. I build the digest by chaining `qHashMulti` with the previous value as seed, so it depends on the order of the lines and of the runs within each line. Equal renderings give equal digests. Unequal ones almost always differ. A hash collision could hide a mismatch, but for a fuzzer that tradeoff is fine: failures come from the checks that fire, not from proving equality.

Writing the digest also forces me to list the fields explicitly. For a line that means kind, height, x, the two scales, partial cut, upside down, and the image's width, height and bits. `sameLine` never compared `upsideDown`, so it goes in. For a run I hash text, x and each style flag and multiple directly instead of calling `sameLook`. The enum kind needs a cast to int for hashing. Whether `image.bits` hashes through `qHash` needs a quick check against its type.

Next I swap the order of the two renderings. I render the piecewise one first: it is fed a few bytes at a time and its lines are taken after each write, so long paper never sits in memory all at once. Only if its `lineCount` is within `MaxLines` do I render the whole input too and compare line counts, digests and traces. Past the limit, each line has still passed `checkLine` once, which is the point. The trace is still kept in full. It grows with commands rather than with feed length, so it should be modest, though that is worth a glance.

Streaming in the harness is not enough if the renderer itself is slow on long feeds. In `feedCommand`, a feed of n lines calls `lineFeed` n times and appends one line at a time. Reserving room up front, while still at least doubling capacity the way appending would, avoids repeated reallocation without pinning memory. `ReceiptTextLine::take` adds the alignment shift to every run even when the list is empty or the shift is zero. Writing to the empty list probably detaches and allocates, and that happens once per blank line, so it should skip the loop in those cases.

To test this, I would run inputs made of repeated ESC d 255 and confirm they finish quickly under the sanitizers and that `checkLine` runs on their lines. I would feed the existing corpus to make sure nothing that passed before now trips the split comparison. I would also check that two renderings differing only in `upsideDown` produce different digests.